Searches are starting to run on worker threads, and possibly on several threads at once. The level-play generator state is a plain global integer, so concurrent level searches race on it. That is undefined behaviour. Playing at a chosen strength should stay correct when searches run off the main thread.

Today strengthRandom is a plain std::uint64_t. thinkMove passes it by reference into thinkAtLevel, which advances it as it makes its level choices. Once the GUI thinks on a worker, and other callers search on their own threads, two searches can read and write that word at the same time. That is a data race. The other per-search globals, thinkDepth and thinkFromBook, are becoming thread_local. I don't want that here, because the generator is seeded by whoever sets a level and should keep advancing across calls regardless of thread. So I make it std::atomic<std::uint64_t>. thinkMove loads it relaxed into a local, lets thinkAtLevel advance the copy, and stores the copy back.

Concurrent searches may then sometimes reuse a state. That only repeats a random choice, so relaxed ordering is enough. The definition becomes a brace-initialised atomic. playingStrength stays a plain int. I document that it is set only while no search runs: before a worker starts, or on the searching thread itself. Tests should check that level play still works from a worker thread.